Sound streams are about to be used for real now that the application runs a sound manager, but a stream object does not give back its underlying FMOD stream when it is destroyed, so every loaded stream leaks a handle. Reading a stream's sync-points file also needs tightening: the sync-point list should come only from named entries carrying a "value" field, a file without the sync-points vector should be flagged loudly, and the parsed property store should not be kept around afterwards.

Today SoundStream's destructor is defaulted, so the FMOD stream held in m_Stream is never closed. I will close it with FSOUND_Stream_Close in the destructor. Whether that call is harmless on a stream that never opened still needs a look in the FMOD3 layer; the test setups that run FMOD3Layer with no output are probably where that shows up. This file also needs the FMOD3 header and the shared_ptr header, which it now relies on directly.

ParseSyncPoints currently loads the file, returns false if there is no "SyncPoints" vector, and accepts two shapes of entry: property nodes with a "value" child, and bare property values, picked apart with IsType checks and static_cast. I am narrowing it to the node shape only. A dynamic_cast to PropertyNode rejects anything else, including null items, without a separate check. Each value is stored as unsigned int, because sync points are offsets and cannot be negative. A missing vector is a broken data file, so I assert on it with KX2_ASSERT using a named constant for the key, and then skip the loop when GetVector returns nothing. The function only returns false when LoadFiles fails. After reading, I call store->Clear() so the parsed tree is freed right away rather than when the last reference goes.

The member and setter are renamed to m_SyncPointsFile and SetSyncPointsFile, and ResourceStream::Load has to call the new name. Tests should check three things: destroying a stream closes its FMOD stream, a file whose nodes carry "value" fills the list in file order, and entries that are not nodes are ignored.